The same list-building test helper is copied into more than one test file. A copy of the parser-style list builder lives in this generated-program test and in the semant test helpers. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This file defines its own template `list_of`. It builds a list the way the parser does: it starts from a nil_node, uses the first single_list_node as the list, and wraps each later element in an append_node. The semant test support file has a byte-for-byte copy of it. The tree test support header in namespace tree_test already holds shared helpers like typed_dump. It is the natural home, since both consumers already depend on tree types. I move the template there and add <vector> to that header. This file then pulls it in with an include of tests/tree/tree_test_support.h and a `using tree_test::list_of`, so `args` and the other callers stay unchanged.

I prefer this to keeping the semant copy and including that header here. Tree-level code should not depend on semant test helpers. Behaviour must stay identical, including the empty case returning a bare nil_node and left-nested appends. The existing tests that build and dump these trees should keep passing unchanged. That pins it down.